Serving an entry recomputes its entity tag on every request, and the current hash walks the body one byte at a time. For large entries this is a noticeable cost on every GET or HEAD. The tag should be computed faster while still changing whenever the bytes change.

Today entity_tag runs FNV-1a over the whole span, doing an XOR and a multiply per byte. It then formats the 64-bit result as sixteen hex digits, joined by a dash to the size in hex, inside quotes. Since the tag is taken on every request of an entry, the per-byte loop is paid again and again. The tag only needs to change when the bytes do, so it does not have to be FNV. I'll switch to XXH3_64bits, which reads many bytes per step, and pull it in header-only with XXH_INLINE_ALL so no separate library has to be linked. The build probably still needs the xxhash include path checked.

The output format stays the same: quoted, a zero-padded 64-bit hash, a dash, and the hex size. Callers such as none_match_hits keep working. Existing tags will differ after the switch, so clients' cached validators simply miss once. An empty span must still produce a valid tag. A test should pin down the shape of the tag, that equal bytes give equal tags, and that changing a single byte changes the tag.